The program currently expects its help pages in a help folder next to the executable, and the install puts the program in its own folder under the library directory with a link from bin. That layout is odd for a normal install. I want the program installed in the usual binary directory and the help in the shared data directory. Both should still be found under any install prefix, with no absolute paths compiled in.

Right now `showHelp(mainWindow)` passes `QCoreApplication::applicationDirPath()` as a program folder. `helpTopicPath` then appends "/help/en/index.html" for English or "/help/index.html" otherwise. `SidePlayer::rendererProgram` does its own lookup: it takes `VANTOLI_PLAN` from the environment, or else vantoli-plan beside the executable. Both assume everything sits in one folder. That is why the install needs the lib/vantoli folder and the bin link.

I'll put the location logic in one small unit, `gui/program_files.h`, with `planProgram()` and `helpFolder()`. Each resolves a relative path from the executable's directory and cleans the result. The relative paths come in as build definitions, so they follow the install rules and never become absolute. Then `helpTopicPath` takes the help folder itself and appends only "/en/index.html" or "/index.html". The fallback of returning silently when the topic file is missing stays. The `VANTOLI_PLAN` override moves into `planProgram()`.

The help tests pass `VANTOLI_HELP_DIR` instead of the program directory. The install test should check that the program and help pages are real files, not links. It should also run the locating code from the installed bin folder under a foreign prefix and confirm it reaches the installed vantoli-plan and help.